Reading plain tag attributes is slow. Attribute names are scanned one byte at a time, and names and short values are copied byte by byte into the attribute list. This should be faster for tags with many or long attributes. The decoded documents must stay exactly the same, including attributes near the end of the text.

Today ReadPlainAttributes walks each name with a per-byte NameBytes lookup. MakePlain then copies every name byte in a loop and widens ASCII values one unit at a time. I want SSE2 to find the end of a name run sixteen bytes at a time, with the byte loop kept as the tail and as the fallback when SSE2 is missing. On the copy side, short names get one fixed sixteen-byte memcpy, and short ASCII values get eight widened units in a fixed loop. Each over-copy is overwritten by whatever is written next. The block gets sixteen extra bytes so the last copy still fits. I considered widening the lookup table instead, but the vector compare avoids the per-byte branch.

Over-reading is the edge case I have to handle. Both the scan and the copies are guarded on the distance left to the end of the text, so MakePlain now takes TextEnd and callers pass FByteEnd + 1. Names go in a second pass after all values, because otherwise a value's over-copy would spill into name space. Bytes of 0x80 and above compare as negative, so they never count as name bytes. In this document test I add a long attribute name with an entity and a Cyrillic value longer than sixteen bytes. Together they exercise the vector loop, the fixed copies and the fallback paths across random splits of the text.